When the station refuses a tap (too light, unstable, wrong label and so on), the sales journal keeps no trace of it. A failed label is marked failed but does not say why. Restoring a backup can also lose sales: rows written after the backup, or rows the backup holds that the station no longer has, need to survive.

The journal should record refused taps with the reason the clerk saw, and never count them as sales. Failed labels should carry their reason. The summary should report how many taps were refused. A restore should end with every row from both journals, without losing or reusing any ids.

Today `SaleJournal` writes a "queued" row through `fBegin` before printing. Afterwards `fFinish` sets the status to "printed" or "failed" and stores the job id. `JournalRow::status` knows only those three values, and nothing on the row explains a failure. `JournalSummary` counts sales, voids, reprints and failed labels, so a refused tap is invisible: no row, no count. The restore code now has a step that merges the station's journal into the backup's staged copy and reports what was kept and what was recovered, so the journal has to offer that merge itself.

I record a refused tap as an ordinary row of kind "sale" with a new status "refused" and a `reason` column. The counted-sales condition in the table definition already requires status 'printed', so refused rows fall outside the totals, the counted index and the per-day hit-count triggers without special cases. The partial index on status <> 'printed' covers them, so `refused` in the summary can be counted cheaply.

I add a separate entry point for refusals instead of calling `fBegin` and then `fFinish`, because a refusal never goes to the printer and should not pass through "queued". `fBegin` and the new entry point share one private `insertRow`. `fFinish` takes the reason as a trailing parameter that defaults to empty, so existing callers keep compiling.

The merge is the delicate part. A row is the same row when both its id and its printed time agree. For such a row, the newer file's status wins, since status only moves forward. When newer's row has an id that base already gives to a different row, that row gets an id never used in either file. Reprints and voids in newer that refer to it through `ref_id` must be remapped too, or they would point at the wrong sale. AUTOINCREMENT keeps ids from being handed out again afterwards.

The merge either succeeds fully or reports an error with base untouched, so it runs in one transaction. It leaves base checkpointed out of WAL, because the staged file is about to replace the live one. The restore reads `added` as sales kept from the station and `recovered` as rows only the backup had. Any status change on an existing row must go through the update triggers so the day counts stay right; I still need to check that.

Tests should pin down several things:
- A refused row never appears in sales or amounts, but is counted in `refused`.
- `fFinish` stores a reason.
- Merging disjoint files adds rows in both directions with the right counts.
- A status that moved forward in newer wins.
- A conflicting id is reassigned and its voids and reprints follow it.
- The per-day counts match a plain recount after the merge.
- An unreadable newer file leaves base byte-for-byte unchanged.